The uninstaller refers to every localised text by a bare number: the error caption, the uninstall title and question, the cancel and completion messages, each progress step, and the restart prompt. Nobody can tell what 53, 67 or 111 mean without looking them up, and a wrong digit fails silently. The installer is moving to named texts, so the two should share one vocabulary. The message-box button hook also looks up a text by whatever button number it receives, which likely gives the wrong caption. All texts shown should stay exactly as they are now, and buttons should get their proper captions.

Today this file calls text() with literal integers throughout. opening_error uses 21 for the error caption. default_caption uses 55 for the uninstall title. abort_run pairs 101 with 111. confirm asks with 53 under 55. remove_everything labels its steps with 70, 67, 68 and 69. finish uses 10 and 20 for the failure summary, 34 and 15 for the completion box, and 74 with 20 for the restart question. The behaviour is fine, but the meaning lives only in my head or in the string table. The installer side is switching to named ids for the same strings: its cancel box uses the same canceled-caption text as abort_run here, and the error caption matches too. So this file should use the same names, and a single header should define them.

I'll include text_ids.h and replace each literal with its setup::text_id constant. That gives kErrorCaption, kUninstallTitle, kUninstallCanceled, kCanceledCaption, kUninstallQuestion, the four kRemoving… step ids, kUninstallFailures, kWarningCaption, kUninstallComplete, kUninstallCompleteCaption and kUninstallRestartQuestion. Text 20 appears twice in finish, once as the warning caption for the failure summary and once as the caption of the restart question. Both become kWarningCaption, and no new id is needed for the second use. This has to be a pure renaming: every constant must carry exactly the number it replaces, or a caption changes silently. The empty-string fallbacks stay as they are, u"Error" in opening_error and the display name in default_caption.

Another option is a local enum in this file. Since the installer already needs the same ids, a shared header avoids two tables drifting apart. It also makes reuse of one text, like the canceled caption, visible.

The real functional change is button_caption. It currently takes its argument as a text number and passes it straight to text(). The hook is keyed by button, though, so the caller probably passes a button identifier. Button ids and text numbers are different spaces, so a button would get an unrelated string. I'll rename the parameter to button_id and translate it through setup::message_box_button_text. If the mapping gives a negative number, meaning the button has no localised text, I return an empty string instead of calling text() with a bogus index. I still need to check how the message-box code treats an empty caption; I expect it keeps the system's default label, but I haven't confirmed it.

Beyond this file, the installer's refusal checks, cancel box and restore-point status switch to the same ids. The run log now calls setup::localised directly instead of going through a per-run localised hook, so the uninstaller doesn't need to install one. Before relying on that, I should check whether this file or its helpers set the old log settings hooks (localised, completion_box, summary_page, ask_show_log), since those move or disappear. Any other uninstaller file that still passes bare numbers to text() or step_start should be converted the same way.

A test should pin each text_id constant to the numeric value it replaced: 21, 55, 101, 111, 53, 67, 68, 69, 70, 10, 20, 34, 15 and 74. Then a later edit to the header can't quietly reroute a message. For button_caption, one test should check that each standard button maps to the expected text and that an unmapped button id gives an empty string rather than an out-of-range lookup.